When the game is started a second time, the "already running" error box appears in the platform's native style, not the classic silver look. Also, disabled text should be grey and etched in white, the classic way. Both keep the look consistent with the rest of the game.

Today Initialize does everything at once. It initialises resources, installs fonts, sets the "windows" style with a silver palette, and turns off quit-on-last-window-closed. The single-instance check in RunTorva fails early and shows its message box through application.MessageBox, apparently before that styling has been applied, so the box looks foreign. I split the style and palette work into a static UseClassicLook that Initialize calls after installing fonts. RunTorva can then call it just before the duplicate-instance message. Making it static lets that early path use it without depending on the rest of Initialize. Resources and fonts may not be set up on that path yet, which I should check.

In the palette, I set the Disabled group for WindowText, ButtonText and Text to clr::Gray. The "windows" style etches disabled text with the light colour. A test should check that those three roles read grey in the Disabled group after UseClassicLook runs. It should also check that Initialize still disables quit-on-last-window-closed.